A PNG can carry an ancillary chunk whose length field claims close to 2 GB while the file holds only a few hundred bytes after it. For text, palette and profile chunks, libpng allocates whatever length the chunk claims, and its length limit only issues a warning. So a tiny file can make the image loader request a huge block. Such files should be refused without any large allocation, wherever the chunk sits. A legitimate ancillary chunk should still be skipped, and the image should load as before. libpng's memory should also be counted by the project's tracked allocator, so nothing it takes goes unmeasured or leaks.

Today the PNG loader hands ancillary chunks to libpng. For tEXt, zTXt, iTXt, pCAL, sPLT, iCCP, eXIf, sCAL and hIST, libpng sizes a buffer from the chunk's declared length before it knows whether the bytes exist. Its configured limit on chunk size produces a warning rather than a refusal. A length of 0x7FFFFFF0 with 300 bytes of filler behind it therefore becomes a request for roughly that much memory. The same goes for an unknown ancillary type that libpng is told to keep.

The fix I intend is for the loader to have libpng skip every ancillary chunk unread except tRNS, which the pixels probably need for transparency. A bogus chunk then costs nothing, and the file fails cleanly when the reader runs off the end of the data. I prefer this to tightening libpng's size limits, because those limits warn instead of refusing. It is also simpler than checking each declared length against the bytes left: the loader uses none of these chunks anyway. I also want libpng's own allocations routed through the tracked allocator. That lets a test see them, and a refused file can then be checked to leave no block behind.

The test needs a way to observe allocation sizes. core/memory.h lets me swap the heap functions with SetAllocHeapFunctions, using an ALLOC_HEAP_FUNCTIONS table of allocate, reallocate and free. I will install a recording table over the process heap that counts requests and keeps the largest one. I subtract ALLOC_OVERHEAD so the figure is the caller's size and not the tracked header. The reallocate entry zero-fills, and treats a null block as a fresh allocation. Passing nullptr restores the normal heap afterwards. libpng writes warnings to stderr, so I send stderr to NUL to keep the test output readable.

First comes a sanity check: loading the good rgb.png fixture under the recording heap must make more than four requests. That proves libpng's structures, zlib and rows really go through the tracked allocator. Without it, a small "largest" figure could simply mean the hook sees nothing. Then, for each chunk type in the list plus an invented ancillary "abCD", I insert the oversized chunk at two places. One is right after the signature and IHDR, at byte 33, where it precedes the image data. The other is just before the 12-byte IEND, where the pixel data has already been read. Each file must return -1, and the largest request must stay under 0x100000, which is about a small image's worth. Any tracked block libpng fails to give back should surface through the fixture's existing leak checks, which I still need to confirm cover this case.

The last case guards against over-refusing. A correctly sized tEXt chunk ("Title", a NUL, "abc") gets a real CRC, computed inline with the standard reflected polynomial, because libpng checks CRCs and a wrong one would fail for the wrong reason. The file must load, and the first pixel must match the fixture's BGR values. That shows a skipped ancillary chunk does not disturb decoding.

Beyond the test, the loader needs the chunk-skipping setup and the libpng memory callbacks wired to the tracked allocator. The test file needs windows.h for the heap calls and core/memory.h for the allocator interface.